The process has no way to tell how many system calls the transports make for reading, writing, waiting and purging, so the benchmarks cannot report system calls per command. The TCP transport keeps only its own per-connection count. Its byte read also wastes calls: with the buffer empty, it tries a receive that usually finds nothing, then waits, then receives again. It even counts a wait it never makes once the time has run out. Reads on an empty buffer should cost fewer calls, and the per-connection and process-wide counts should both be accurate.

Today every place in TcpTransport that is about to call into the sockets layer does ++calls_ by hand: in Connect around Resolve, Open, StartConnect, Wait and FinishConnect, in Purge, in WriteAll and in ReadByte. The benchmarks now want one counter for the whole process, declared next to ByteTransport as CountIoSystemCall and IoSystemCalls. I could put a second increment beside each ++calls_, but the two counts would drift apart the first time someone forgets one. So I'll add a private CountCall that bumps calls_ and calls CountIoSystemCall, declare it in the class, and use it at every site. The serial port probably needs the same counting in its own file; its flush already gets a CountIoSystemCall.

The read path is where the calls are wasted. When the buffer is empty, ReadByte first calls Receive. In a request and reply exchange the reply has probably not arrived yet right after a write, so that Receive most often comes back with kTimeout. The loop then waits and goes round to Receive again. That is three calls for a read that had to block, where two would do. There is also a miscount. When left is below zero the code skips Wait and takes kTimeout directly, but it has already incremented calls_, so it counts a call it never made.

I'll reverse the order: wait for readability first, then drain as much as the buffer holds in one Receive. A read that has to block then costs a wait and a receive. A read that finds data already pending costs the same two calls, one more than a lucky receive-first would. Since the buffer takes everything available in one go, the empty-buffer case is mostly the waiting case, so this ordering should lower the count overall. Now the counter moves only when a call is really made.

The deadline rule stays the same: deadline is now plus max(timeoutMs, 0). I'll pass Wait the time left, clamped at zero, so a time already spent or a negative one still looks once and never waits forever. If Wait returns kTimeout before the deadline, the wake-up came early and I loop. At or past the deadline I return the same "Read timeout (%d ms)" failure. A Wait failure still reports "poll(): ". If the socket reads as ready but Receive returns kTimeout, the wake-up was spurious. I check the deadline and either fail with the timeout or wait again. The kOk, kClosed and kFailed branches of the Receive switch stay as they are, and so does the fast path that serves bytes still in the buffer without a call.

Connect, Purge and WriteAll keep their logic and only switch to CountCall. Purge still loops on Receive without waiting, and WriteAll still sends first and waits only when the send cannot go further.

Tests should pin down the call counts, not just the bytes. With data pending, one ReadByte on an empty buffer should make exactly a wait and a receive, and later bytes from the same chunk should make none. With nothing pending and a zero or negative timeout, it should make one wait and fail with the read timeout. A ready socket whose receive gives nothing should lead to another wait, or to the timeout once the deadline has passed. calls_ and the process-wide count should rise by the same amount on every path, Connect included.